Several source files, including the session export and import code in the workflow, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore produces noise, and real edits get mixed with layout churn. I want these files brought into line with the formatter output, with no change in behaviour.

In `export_session`, the Reviewing case assigns `scenario.permissions_mode` from `request.selected` in a single long line. The write-failure branch builds its `fill_placeholder` error inside `std::unexpected` on lines that are too wide. In `import_session`, the lambda passed to `start_after_cleanups` is wrapped in a style that differs from what the formatter picks. None of this is wrong logically. It just does not match the configured style, so anyone who formats the file picks up unrelated diffs. I will take exactly what clang-format produces and not hand-tune it. That means breaking the ternary after the `=`, moving the `fill_placeholder` call onto its own line inside `std::unexpected`, and aligning the lambda argument under the call's open parenthesis.

The same pass covers the related deploy code and the tests. Over-long signatures and calls get rewrapped. Short wraps that now fit get joined back together. The `using` declarations get sorted so that `using ::testing::ElementsAre` comes after `using testing::Delivery`. I must not touch tokens, message strings or control flow, and the error text "Could not write the session file: {0}" has to stay byte-identical, because a test checks for that prefix. No new test is needed. The existing export, import and deploy tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.